The subset-bitmap shortcut in the variation test serves only the draw test. The full test, which checks every combination of the selected numbers, still compares each test line against every stored line. That is the slow case, for example t = 5 over 30 selected numbers against a 20,000-line variation. The full test should read its classes from the bitmaps wherever they apply, and every count, example and total must stay exactly as the comparison gives them. It should also be possible to see whether a given run used the bitmaps, so tests and benchmarks can confirm which path ran.

Today `bitkepUtvonal` returns false as soon as `B.HuzasokTeszt` is off. It also refuses any game with an extra pool (`VanPluszSzam`), any game with bonus numbers (`VanPotSzam`), and any fixed numbers. So a full test always takes the line-by-line comparison. The cost model assumes drawings: `t` is `TesztSzamsorHossz` and the number of tests is the number of drawings, doubled for `TobbSorsolas`. The bitmap idea itself is not tied to drawings. Every subset of every stored line is marked per size, and a test line's best class is its largest marked subset. A full-test line is just a combination of `TesztValtozoSzamDb` numbers, so the same lookup works.

I am loosening the gate instead of writing a separate full-test fast path. The bitmaps, their construction and the reading code already exist and are already checked against the comparison, so only the admission rule and the cost estimate need to learn about the full test. The drawing condition goes. Bonus numbers block only when `HuzasokTeszt` is on, because bonus numbers take no part in the full test. The extra pool and fixed numbers still block in both modes, since a marked subset cannot tell which pool a number came from or whether the fixed numbers are covered. For the full test, `t` becomes `TesztValtozoSzamDb`. The count of test lines for the Automatikus estimate becomes `BontBinom` of the selected main numbers, capped at the same U of 128 as the bitmap universe, choose `TesztValtozoFoSzamDb`. The existing bounds on `L` and `t` against `kReszhalmazElemMax` still reject lines or test lines that are too long.

The full test can also carry conditions (`FeltetelTeszt` with a `Feltetel` factory). These must still be judged per test line alongside the class that comes from the bitmap. I still need to check that the worker path applies them on the bitmap route exactly as it does on the comparison route, including the column of lines that fail the conditions.

Callers need a read-only way to see which path was chosen, so I'll expose the internal `bitkep` flag through a `ReszhalmazBitkepek()` accessor on `VariacioTeszt`. The header comment on `TesztBemenet::Bitkep` should describe test lines in general rather than drawings. The full-test benchmark should gain a second argument that sets `Bitkep` to Automatikus or Ki, so the speed-up can be measured against the plain fast comparison.

The helper `bitkepEgyezik` will take the expected flag. It asserts that the baseline with `Bitkep` Ki reports no bitmaps, and that the run with `Bitkep` Be, on 1 and 3 threads, reports the expected value and matches the baseline in every count and example. I'll add these full-test cases:
- 5/90 with t of 5, t of 3, and lines of 3 against t of 5;
- a larger case with 26 numbers and 300 lines, probably spanning more than one batch;
- 6/45 and 7/35, where the bonus number is now allowed;
- keno with lines of 10 against t of 12.

The cases that must stay on the comparison carry `false`: fixed numbers, the extra pool in both the draw and the full test, and the bonus number in the draw test.

The old stop test covered only draws. It becomes a loop over the draw test and a full test with a sum-of-five condition. In the full-test branch the conditions case is first run through `bitkepEgyezik`. Then, for both modes, a `Leallitas` before the bitmaps are built must leave `BontasGepiEllenorzes` false, `Kesz` false and zero test lines examined, after asserting that the bitmap path was chosen at all.